The allocator that lets standard containers draw memory through the runtime allocation wrappers is written out twice, privately, in two places, with slightly different bodies. Keeping the copies in step is error-prone. Any container memory in the library should use one shared definition, so the failure-injection switch reaches all of it the same way.

Two private copies of the same container allocator exist today. One sits beside the enumeration code and throws std::bad_alloc separately when n exceeds SIZE_MAX / sizeof(T), then again when rt_malloc returns null. The other is used for the index's ordered maps and folds both cases into one conditional, calling os::rt_malloc. They behave the same, but nothing keeps them that way. I'm moving one definition into the header that already declares rt_malloc and rt_free, right after those wrappers. I'm using the folded form, where an oversized n or a failed allocation both end in bad_alloc. The header then needs <cstdint> for SIZE_MAX and <new> for bad_alloc.

Both private copies go. The index's map type becomes os::RuntimeAllocator. The enumeration file's unqualified uses still need a look to confirm they resolve to the shared type. The comment has to state the contract: the allocator throws, and every user catches bad_alloc before it leaves the library. Today that means the enumerate entries and index_add_*. A test should inject a failure at a container allocation in each path and check that an error code comes back instead of an exception.